In auto mode, when the player walks away from a slow heavy robot that has its gun raised, he keeps walking away if it is close, within cover range. He takes its burst in the back. He also never stabs a heavy robot standing within knife reach. An aiming gunman should be met the same way at any distance. Every enemy in reach except turrets should be stabbable.

In `Fight`, the walk-away branch against a slow heavy computes `aimedAt` from `target->tuning.hasGun && Aiming(*target)`. It returns `Stance::Flee` when the robot is not aiming, and also when it is aiming but `distance < kCoverNear`. That close-range exception is the problem. Up close, a raised gun still means a burst, and walking away only turns the player's back to it. I want the condition to depend on aiming alone: flee only while the heavy is not aiming, and otherwise fall through to the cover handling used for any gunman. I'm dropping the distance term rather than retuning `kCoverNear`, because no threshold makes turning away from a raised gun right. The charging case is untouched: `fleeing` is still false while the target sprints.

In `Stab`, the `NearestStanding` filter rejects anything `Tough`, which keeps the knife off heavies as well as turrets. I'll narrow it to exclude only `TTurret`, so a heavy in `kStabReach` can be stabbed. I need to check whether `Tough` is still used elsewhere; if it isn't, it should go. The existing test that expects `Flee` and no "stab" with an aiming robot at -4 and -5.4 contradicts this behaviour and has to be deleted. The not-aiming flee and the sidestep of a charge stay covered.